The test helpers can start only PHP's built-in server, with the command for it fixed inside the class. Other tests need to start a different web server in the same way: on a free port, in a process group of its own, stopped with everything in it. Also, when a clock is faked, the files' times are faked with it. A server does not see its files that way, so tests of scripts that look at file times see the wrong thing. The helpers should start any server from a command, and should leave files' times as they are on disk.

Today `PhpServer` holds everything at once. It picks a free port and builds the shell command "cd / && " plus the clock prefix plus `php(optionen)` with `-S 127.0.0.1:port -t folder`. It spawns that command through `/bin/sh` with `POSIX_SPAWN_SETPGROUP`, waits until the server answers, tries up to five times if a port was taken meanwhile, and answers requests through `anfragen`. Only the command line is PHP-specific. The rest (spawning, process group, waiting, stopping, the HTTP client) applies to any web server run in the foreground.

So I separate the two. A base class `Webserver` takes a `std::function<std::string(int)>`. That function is given the chosen port and returns the command that serves 127.0.0.1 on it. `starten` calls it for each fresh port, so the existing retry loop still works: a command whose port was taken ends at once, and the next attempt gets a new port and a new line. I could instead pass a ready string with a placeholder for the port. A function is simpler and needs no substitution rules. `PhpServer` becomes a thin subclass that supplies the old command through a lambda, so existing callers keep the same constructor and the same `anfragen`. The lambda captures `ordner`, `uhr` and `optionen` by reference. That is fine only because the base constructor uses the function during construction and does not store it, and I have to keep it that way. The failure message can now print the command itself, `befehl(m_port)`, for the last port tried. That helps more than "php -S did not start" once the command is not always PHP.

The second part concerns `mitUhr`. The generated script now builds its ETag from `filectime` and `filesize` of itself, the picture and the font. An upload may keep an old modification time, so the change time is the better signal. Under libfaketime, stat results are by default shifted along with the clock. In a test that fakes a day in 2026, the files' times would then be moved relative to the faked instant and would not behave as on a real server. Setting `NO_FAKE_STAT=1` in the prefix leaves the times as the disk has them. A file changed after the faked instant then simply counts as a change of the file, not of that day. This applies to every command that uses `mitUhr`, not just PHP servers. I think that is right, but I should check other uses of `mitUhr` for anything that relied on faked file times.

Edge cases: with `läuft` the clock runs on from the instant, and that stays as it is. Only the stat behaviour is added. The `TZ=UTC` prefix and the `date -u -d` conversion of the instant are unchanged. In `Webserver` the 20-second wait and the early end when the process dies stay the same. Only the comment now says a server that ends, not a port taken, because the base class no longer knows the reason.

I need `<functional>` for `std::function`. Other test files probably start their own server through `Webserver` now. I should check the header that declares `Antwort`, since `Webserver::Antwort` replaces `PhpServer::Antwort`, though the inherited name still resolves through the subclass.

Tests should pin down that the ETag of a served bundle changes when one of its files is replaced while the faked clock stands still. They should also check that the existing PHP tests still pass unchanged through the subclass, and that a command that cannot bind makes the constructor report the command line.